The end-member fits need two fixes. The reported end-members and weights can show tiny positive values where the fit really means zero. The by-k sweep still fits k equal to the number of samples, which reproduces every sample exactly and tells the user nothing. Reported values that sit at the floor should read as exact zeros. The sweep should stop below the sample count and give a clear error when there are too few samples for the requested starting k.

During fitting, fitFactors probably keeps every entry of w and ht at or above kFloor so that multiplicative updates cannot get stuck at zero. reportedFit then scales w's columns to unit sum and passes those floored values straight to the user, so what is really zero shows up as a tiny number. I will clamp every entry at or below kFloor to 0.0 in both w and ht at the top of reportedFit, before normalising. That way the unit sums and weights are computed from the cleaned values. I keep the floor inside the fit, because removing it there would break the updates. One thing to check is that no column of w ends up all zero after the clamp, since the column sum would then be zero and the division would go wrong.

In nmfEndMembersByK, kTo is capped at min(rows, cols), so k = samples is still fitted. I will cap it at min(rows, cols - 1) instead. I will also drop the checkK call on kFrom and throw KestrelError when kTo falls below kFrom, with a message that states the samples needed (kFrom + 1) and the samples given. The header comment should describe the new bound and the new throw. Tests should cover: a sweep whose kTo reaches the sample count stops one below it; too few samples throws; and reported entries at the floor come out as exactly 0.